When Explorer runs without administrator rights, the context menu hands system-font removal to the settings program through "/removefont". Today that command carries a backup folder plus stub or font paths, so the elevated side copies and removes files. That should stay in the unelevated process. The command should only name system font files to be looked up and removed from the machine's installed-font list.

Right now ParseCommandTail splits the "/removefont" tail into arguments. It takes the first as StartRequest::backupFolder and the rest as removalPaths, and it falls back to the settings dialog when fewer than two arguments are given. RemoveFonts then copies each into MAX_PATH buffers and calls UninstallFromVFontInProcess with the backup folder. Under this scheme the elevated process does the backup copy and the stub work. I want those to stay with the calling process. The elevated side should only remove the system font each file names, found in the installed-font list.

So I replace both fields with a single removalFiles vector and parse every argument as a file. An empty list still means the settings dialog. Empty quoted arguments are kept as entries, and the lookup just fails on them. The fixed-buffer copying goes away, because each name is widened and passed to the list-based removal. The test should check that quoted names with spaces, plain names and "" come through in order. It should also check that a tail of only blanks gives kSettingsDialog. The caller that builds the command line probably needs to stop sending a backup folder, and that still needs a look.